The item-name lookup still promises callers a reference to a stored std::string, which no longer fits name tables that hand out their text as read-only views. Item names should come back as lightweight views that stay valid, keeping the "???" fallback for missing names.

Today ItemNameFor picks the alias or name table through ChosenItemTable, binds the entry to a const std::string reference, and returns a function-local static "???" when that entry is empty. Other callers of the tables are moving to std::string_view for `names[id]`, which suggests the table's subscript now yields a view. A std::string reference can't be bound to that without an explicit copy. Returning std::string_view is the natural fix. Returning std::string by value would also compile, but it would allocate on every lookup just to carry text the tables already own.

The fallback gets simpler: a view of the literal "???" has static storage, so the static std::string is no longer needed, and nothing dangles. A returned entry view lives only as long as the tables. That matches the old reference's lifetime, so callers lose nothing. The header declaration and ItemNaming::operator() have to change to return std::string_view too. Any caller that still stores the result as a const std::string& probably needs a look. A test should check that an empty entry gives "???", that a negative id gives "???" as the header documents, and that the alias and name styles pick the right table.